The SOAP client has four gaps. It sends an envelope to any address it is given, including plain http to a remote host. It waits with no time limit of its own when the caller passes no timeout. It reads an answer of any size into memory. And it lowers the TLS level for any host that offers only a weak Diffie-Hellman group. On top of that, the CPE list's detail threads call the service at once and share unguarded state. The wanted behaviour: https or local addresses only, a sane default wait, a cap on answer size, and the lowered level limited to the agency's own hosts. Failures should surface through the existing exceptions.

Today `llamarSoap` passes straight to `enviar`. That sets a transfer timeout only when `timeoutMs` is positive, so 0 means Qt's default. It reads the whole body whenever there is an HTTP status. The set of hosts that get the lowered Diffie-Hellman level is a bare function-local static `QSet`. Any host whose handshake fails with "dh key too small" is inserted and retried with the weaker level, whatever its domain.

The set is the first concern. The detail threads of the CPE list call this service concurrently, and `contains` and `insert` on a shared `QSet` from several threads is a data race. I'm wrapping it in a small class with a `QMutex`, offering `contiene` and `agregar`. `agregar` returns false when another thread already added the host, but the retry still goes ahead. That is fine, because the weaker level is wanted either way. In `llamarSoap` I read the flag once into `dhDebil` and use that snapshot both for the first call and for the retry condition. That way a host never retries twice.

Limiting the lowered level to the agency fits in a free function, `admiteDhDebil`, declared in the header so tests can reach it. It lowercases the host and accepts afip.gov.ar or afip.gob.ar exactly, or any name ending in a dot plus one of them. The dot matters: a host that merely ends in the same letters without the separator must not qualify. I check it both in the retry condition and inside `agregar`, so the set can't pick up a stranger through another path. A non-agency host with a weak group now just gets the handshake error reported as before.

For size and scheme I'm using the shared network-limits header rather than writing checks inline. `limitarRespuesta` hooks the reply and sets `Envio::excedida` once the answer passes `kRespuestaMaxima` (32 MB according to the header comment). To allow that, `Envio e` has to be created before the event loop runs, not after. When `excedida` is set, I skip `readAll` and throw `SinRespuesta` with `mensajeRespuestaExcedida`. I check that before the status switch, so an oversized answer doesn't turn into a confusing HTTP or parse error. The address check through `direccionSegura` goes first in `llamarSoap` and throws `NoEnviado`, since nothing was sent. When `timeoutMs` is 0 I now set 60000 ms through a constant, rather than leaving it unlimited.

The header comment for `llamarSoap` must change to match. It should say that `NoEnviado` is also thrown before sending for a non-https, non-local address. It should say that `SinRespuesta` also covers an answer over 32 MB. And it should say that a `timeoutMs` of 0 now means 60 seconds. Callers that pass 0 probably need a look, in case they relied on waiting longer than a minute.

Tests should pin down several things. `admiteDhDebil` should accept both agency domains, their subdomains and mixed case, and reject look-alikes without the dot as well as unrelated hosts. An http URL to a remote host should throw `NoEnviado` without any request going out. A local test server returning more than the cap should produce `SinRespuesta` and no body. The default timeout should apply when 0 is passed. A concurrent test hammering `llamarSoap` from several threads against a host that triggers the DH retry would probably catch any regression of the lock under a thread sanitizer.